When an agent launched in a terminal window fails or exits, the window closes right away. The user never sees the agent's last output or its exit status. The window should stay open after the command ends and show those words and the exit status. It should close only once the user presses Enter.

Today the text typed into the terminal ends with the agent's command itself, such as "cli-agent --go". This test in UserActionsTest checks that with endsWith. When the command exits, the shell and its window go away with it. I plan to make the launched text run the command and then keep going. It will record the exit status, print a line like "The command has ended (exit status N). Press Enter to close this window.", and wait for Enter. The terminal launch also moves away from osascript to a terminal program found on PATH, such as xterm. A missing terminal now fails with a clear reason instead of an osascript error. The setup-command path records the status before touching its sentinel.

So the command no longer ends the text. It is followed by "; " and the tail that keeps the window open. This test should only pin down that the command appears followed by "; ". It should not pin down the exact tail, which is checked elsewhere. The same loosening is needed in the crash-relaunch and recover-terminal tests. A separate test should run the text in /bin/sh against a failing agent. It should check that the last output line and the exit status are printed, and that Enter makes the shell exit with status 0.